Loading a large SGF record is slow and memory-hungry. Every node's full comment and labels get built up front, even though stepping through the record only needs each node's move and whether it has a comment or labels. Loading should be quick, and a node's comment and labels should be read only when that node is shown.

Today RecordStepper::load calls readRecordNode on every node and keeps the whole RecordNodeContent in m_content. That means every comment string and label list is built and held for the life of the record. Stepping only uses the move and the presence of a comment or labels. I want a lighter reader next to readRecordNode. It walks the node with forEachSgfValue, takes the first B or W value through moveOf, and only sets flags for C and LB. I'm not changing readRecordNode itself, because it is still what reads a node in full when that node is displayed.

Only the first B/W counts, matching the first-move-wins guard. hasLabels means an LB value exists, and that value may still name no point, so the display code has to cope with empty labels. On the stepper side, the facts are copied into NodeState. A test should pin that a node with both a move and a comment reports both, and that a node with two moves keeps the first.